The command-line tool has no way to take the options that upcoming commands need. These are a scan port and a job count for finding units (--port, --jobs), a machine-readable output switch (--json), and a way to override a refusal (--force). "find" should also be able to list the serial ports when --serial is given with no device after it. Every command should keep refusing the options it does not take, with a clear message. A bare --serial on any other command should say that a device is needed, rather than quietly taking the next option as its device name.

Today the argument parser keeps a table of value options (kValueOptions, ten entries). Each entry ties a short or long name to an Arguments member and an Option group bit. Flags are not in a table: --verify and --changes-only each have their own if block that sets the bool and ORs in their group. Adding --json and --force the same way would mean two more copies of that block. Instead I'll put the flags in a small table holding the name, the group and a pointer to a bool member. The loop then finds the word with std::find_if, sets the member through the pointer and marks the group. That needs <algorithm>. --port and --jobs take values, so they go into the existing value table under a new kOptionScan group, and the array size goes to twelve. Their contents are left as strings for the command to check.

The bare --serial case is subtler. Normally --serial is a value option, and the value table will consume the next word. I treat it as a list request only when no serial is set yet and there is either no next word or the next word looks like an option: longer than one character and starting with '-'. The length check means a lone "-" is still taken as a device name. When the case matches, I set serialList and mark kOptionSerialList. The check has to come before the value-option handling, or the next option would be swallowed as the device. A second --serial after a device has been given falls through to the normal path.

Elsewhere, the Option enum and Arguments need the new bits and members. The runner's refusal chain needs messages for the new groups, with kOptionSerialList reported as "option '--serial' needs a device". Tests should cover each flag setting its member and group, --port and --jobs values, bare --serial at the end and before another option, and --serial followed by a real device.